Three gaps in the finder. First, when -C names a file instead of a folder, the user gets a confusing "cannot open FILE/corp.txt"-style failure instead of being told the path is not a folder. Second, a search given without any text runs silently, with no hint about what the user may have meant. Third, the check command does not say that a data file was read as UTF-8, and it does not say where characters were lost in conversion to Shift-JIS. The check should list these problems by line, in file order, beside the file's own problems.

Today runCommand dispatches straight on commandLine_.command. dataDir() only turns the -C string into a path, and nothing checks what that path is. If -C names a regular file, the data files are looked up beneath it, and the failure surfaces later as an unopenable "FILE/corp.txt". That is misleading. I want a single early check, before the switch, that reports "DIR: not a folder" through ui_.showError and returns kError. I only reject a path that exists and is not a directory. A path that does not exist at all should keep failing later, where it is reported as missing. I use the error_code overloads so an unreadable path does not throw. Because the check sits before the switch, it also applies to Help and Version when -C names a file. That seems acceptable, since the command line is wrong either way, but a test should decide it on purpose.

For search, searchCriteria already returns the parsed criteria. When those criteria lack text, I emit a hint through a new showHint on the console, which reports something without making it an error. The hint text comes from card::kNoTextHint. That header change, from DataFiles.h to CardLayout.h, is probably where the constant lives now, and I still need to confirm it. The search itself still runs, because the hint should not change the result.

For check, the data object apparently exposes utf8() when the file was transcoded. In that case I print one line using fileLineText with line 0 and "UTF-8", so the user knows the file was not Shift-JIS. How fileLineText renders line 0 needs a look. I then merge the transcoder's problems into the CheckResult. Each problem is worded either as an invalid UTF-8 byte sequence replaced with 〓 or as a character missing from Shift-JIS replaced with 〓. Merging into the result, rather than printing the problems separately, keeps one loop for output and any problem counting that loop already does. Those problems change whether the check counts as failed just as the file's own problems do; the new line-0 note, though, is written outside that loop.

The ordering needs care. Appending and then sorting by line interleaves the two sources. std::stable_sort keeps the file's own problems ahead of transcoding problems on the same line, and keeps each source's internal order. That needs <algorithm>. The helper is static and needs only forward declarations of Utf8Transcoder and CheckResult in the header.

Tests should pin down: -C naming a file gives "not a folder" and the error status, while a missing -C path still fails the old way. A search without text prints the hint and still searches. A UTF-8 data file with a bad byte and an unmappable character yields the UTF-8 line followed by line-ordered problems interleaved with the checker's own problems. A Shift-JIS file prints no UTF-8 line.